Tabbing into a masked edit field leaves its text unselected. Qt places the cursor on the first blank instead, so typing does not replace the old value the way it does in a plain edit or a combo box. Keyboard entry into a masked field should select all its text, as AutoSelect does in the other boxes.

Today TMaskEdit::gotFocus only records enterText_ from the line edit's display text, and skips that while held_ is set. held_ means we are coming back after a refused exit and its message box. Nothing selects the text, so for a masked field Qt's own focus handling leaves the cursor at the first blank. I need to know how focus arrived, so the line edit's focusInEvent should pass event->reason() through, the same way lostFocus already takes a reason. The header declaration changes to match.

Selection should only happen for Tab, Backtab and Shortcut reasons. A mouse click must keep the caret where the user clicked. Returning from a refused exit (held_) should neither reset enterText_ nor select, so I return early there. Unmasked fields already behave as a plain QLineEdit, so I restrict this to masked(). A test should tab from a button into a masked edit holding "123456-12345" and check that selectedText() equals the whole text, alongside the plain edit and combo box cases.